The collection editor's UI tests have grown into many small cases that each bring the editor up and write a collection from scratch just to check one behaviour. Two of them overlap heavily: one checks that Return in a comment only ends the comment and that Return in the list acts as OK, and another checks that an OK that cannot write keeps the editor, its list and the old file. The drag-and-drop case repeats what the open-picture tests already set up. I want the same behaviours covered by fewer cases, with no assertion lost, so the suite stays quicker to run and easier to read.

Right now the editor tests carry a Return-in-comment case and a failed-OK case side by side. Both call showAddDelete(3), take the file's bytes as before, and check that the file is untouched while the editor stays visible. The first types "typed here" into row 1, presses Return in the comment editor and then in the grid, and checks the saved file and the re-read session. The second deletes an entry, forces an ENOSPC write fault, clicks OK, and then checks that a later OK writes and that an empty list is refused with the "Collection must contains as minimum one image." info. Each one probably pays the full cost of showing the editor on a fresh collection, and most of the setup is the same.

I will fold them into one case, ReturnEndsACommentThenOkWritesOnlyOnceItCan. It starts with the comment: click row 1, type, press Return in the comment editor, then assert the editor is still up, the bytes are unchanged and focus is on the grid. Then I set the write fault and press Return in the grid, so the keyboard path to OK is the OK that fails. That gives exactly one error, a visible editor, the file as before, and a list whose entry(1) still holds the comment.

The old case proved that "nothing was read again" with entryCount() staying at 3 while the list had already lost an entry. In the new order nothing is deleted before the failed OK, so the count would be 3 either way and would prove nothing. I use the comment instead: session().entry(2) must not carry "typed here" yet. That works because the session only learns the comment by reading the file again. After clearing the fault I click row 2 and delete it, then capture the list as edited and click OK. Now the editor closes, the file reads back as edited (an ASSERT, because the index checks after it depend on it), edited[1] keeps the comment, the session has 2 entries, and entry(2) carries the comment, which shows the re-read happened. The tail of the case, reopening the editor and refusing an empty list, stays as it is and still compares against edited.

The drop case moves out of this file. The open-picture test already opens a new collection and drops pictures while the editor is up, so dropping straight onto the grid's viewport fits there. The things to keep are that a non-picture is refused quietly, that a webp written as "download" with no extension is accepted by its content, that entries keep drop order and are added as copies even when a file repeats, and that btnDel becomes enabled. With that case gone, QMimeData and QUrl are probably no longer needed here. I still need to check whether other helpers in this file were used only by the drop test.

The edge cases to watch are the focus handoff, where an ASSERT should stop the test before it presses Return in the wrong widget, and the index mismatch between the list's entry(1) and the session's entry(2). The session appears to count from 1, so I have to keep those two indices consistent.

The merged test has to pin down four things: Return in a comment never writes, Return in the grid is OK, a failed OK leaves the list, the file and the session alone, and a later OK writes the combined edits once and reads the file again.